The stress test carries its own private lookup for the SQLite ODBC driver file, so that it runs without a configured data source. Other tests want the same lookup. It should live in the shared test support header so every test finds the driver the same way.

Right now this stress test defines a local SqliteOdbcDriver in its anonymous namespace. It walks a fixed list of library paths for libsqlite3odbc.so and returns the first one that std::filesystem::exists reports, using an error_code overload so a failing check does not throw. It returns an empty string when none is found. Other tests that want to use SQLite over ODBC without a DSN would have to copy this list. The copies would then drift as paths get added for new platforms.

So I'm moving the function, unchanged, into the shared odbc_drivers.h support header next to KeepOdbcDriversLoaded. I mark it inline because it now sits in a header. I add <filesystem> there, document that an empty result means the driver isn't installed, and include the header here. I'm not turning it into a data source or config lookup, because the whole point is needing no configured data source. Call sites in this file keep the same name and behaviour. This file's own include of <filesystem> probably becomes unneeded and is worth a check. Other tests that duplicate the lookup should switch over too.